The split report takes its total part count from whoever calls it, so that count can drift from what the job actually planned. The Split page's file-format description is also assembled in page code. The report should count the parts the job itself planned, and the format text should live with the other messages.

SplitMessage currently takes a TJobOutcome plus a separate total, and formats "已写入 %1 个片段（共 %2 个）。" from the outcome's Written list and that total. The total comes from the caller, so the "of N" can disagree with the run it reports on. The outcome is probably already able to carry the job's planned part count as Planned. If so, I drop the parameter and read o.Planned, so the number always matches the run. I also add FileInfoText(const TMPEGAFHdr&) next to the other messages. It builds the multi-line text (MPEG version, layer, bitrate, sample rate, frame length, frame count) so the Split page can just show it. The format text is then defined once here, and a test can check it.

Every caller of SplitMessage has to change, and whatever builds a split outcome has to fill in Planned. That still needs a look. The message tests build outcomes by position, so they should switch to a small helper that sets fields by name. The test table expects "已停止。已写入 2 个片段（共 5 个）。" for a stopped run with two files written out of five planned. That case pins down that the total comes from Planned, and it should keep passing.